Closing the main window while a link to the device is open can drop an edit the user just made, because the change may not have been sent and answered yet. The window should stay open until pending changes reach the device, for a bounded few seconds at most. If there is no link or nothing is pending, it should close at once.

Today the "settled" test lives in DeviceRun, a simulation helper. It walks the session's command queue, requiring every entry to be a status poll. It checks whether the head is still on its way, using a different rule for USB and for the other link kinds. It then copies the image and asks NextPendingFrame whether a frame would still come out. The main window needs the same answer before it lets the link go, so the logic moves into Session::Settled, and DeviceRun just forwards to it. Copying the image and building a frame only to throw it away is wasteful and hides the intent. Instead I want a read-only HasPendingChanges in the PendingScan code. It looks at the name, basic and dynamics marks and at each EQ filter's mark without consuming them. With that, DeviceRun no longer needs PendingScan.h.

CMainFrame::closeEvent then ignores the close while the link is open and not settled. It disables the form and polls with a timer until the session is settled, the link has closed, or the time limit passes, and then closes. There are two kinds of test. A session-level test covers queued-but-unanswered frames and marked-but-not-queued changes. Window tests check that a late gain and a late name both reach the device, and that the window closes immediately when there is no link or everything is already settled.